The Zarnegar converter tests do not follow the project's formatting style. Several lines run past the column limit, and some one-line helpers put their body on the same line as the signature. Running the formatter over the tests therefore produces churn, which hides real changes in review and makes a format check impossible to enforce. The test file should be laid out exactly as the formatter wants, with no change to any test's meaning, name, inputs or expected bytes, so that formatting the tree leaves it untouched.

Today the test file has a handful of lines that run past the column limit. These are the long entries in the LetterRules and GlyphRules case tables, the byte literal and the long `EXPECT_EQ` in TheScriptSwitchesAndLatinStretches, the temp-directory path built from `getpid()`, the `write` lambda's stream call, and the range-for over `Target` values in PhrasesAgreeAcrossTheTargets with its `EXPECT_EQ`. The `T` helper also keeps its whole body on its signature line, while the formatter puts short function bodies on their own lines. None of this changes behaviour. The text is just out of step with the style the formatter applies, so any formatter run rewrites these spots.

I could hand-tune each line to look nice, or I could take the formatter's output verbatim. I take the output verbatim. The point of the work is that formatting becomes a no-op from now on, and any hand layout that differs from the tool's would be undone on the next run. So I run the formatter on the file and accept what it produces. Where a case table entry overflows, the tool pushes the trailing count, such as the final `1` or `2`, or the expected-bytes argument, onto a continuation line. That reads a little oddly in a table, but it is consistent and still clear.

I did consider fencing the case tables with `clang-format off`, as the converter source does for its phrase tables. I decided against it here. The phrase tables in the converter are dense rows of bytes whose alignment carries meaning, so the formatter would wreck them. The test case tables are mostly short, and only a few entries wrap. Suppressing formatting for whole tests would spread exemptions that later edits would then have to maintain by hand. So I keep the fences to the places where alignment really matters.

There are a few edge cases to watch. The `<< id` streamed after a wrapped `EXPECT_EQ` has to stay attached to that assertion, and the formatter keeps it as a continuation. Wrapping the byte literal in TheScriptSwitchesAndLatinStretches only moves where the line breaks, so the sequence of bytes and the explanatory comment above it stay as they are. The braced initializer list of `Target` values keeps its order. I also make sure the formatter does not reflow comments in ways that change their wording.

The same treatment has to reach the neighbouring files so the whole tree is clean together. The route tests get one-element-per-line `body::Join` lists, their long `EXPECT_EQ`s are split, and their short `B` and `T` helpers are expanded. The body-building test header has its one-line inline helpers expanded and its nested conditional for `direction` laid out by the tool. In the converter source, the `ByteSet` constants are rewrapped, the `IsMark` and `IsYehMark` helpers are expanded, and the phrase tables are wrapped in `clang-format off`/`on` so their rows keep their shape. Probably other files in the project need the same pass, and I should check them for stragglers.

No new test is needed, because nothing observable changes. Every existing test should still pass with the same expectations: the same case names, inputs, consumed counts and expected outputs. The useful check is that the formatter is idempotent on these files, meaning a second run produces no edits. I compare the test cases before and after to confirm that only whitespace and line breaks moved.